When an inventory is booked, any count file that gets rejected while the counts are being collected is currently ignored, and booking goes ahead anyway. The counts from that file are then missing, so they get booked as differences. Instead, booking should stop and tell the user which files failed and where they now are. The inventory should stay unbooked until the files have been fixed or set aside.

At present InvBuchen creates a temporary TMDEBucher, calls DateiSuche on it, throws it away and moves straight on to checking and booking the inventories. If DateiSuche rejects a file, which probably means it moves the file into a "fehler" subfolder of the MDE folder, the booking never learns about it. Those counts are absent from the inventory, and the booking records them as differences that cannot easily be undone. I'll keep the TMDEBucher in a named variable and look at Ergebnis().Abgelehnt after DateiSuche. If that list is not empty, I'll show an info message through ORVInteraktion and return from the guarded lambda before any inventory is re-read. The message gives Ergebnis().Text(), says the booking is not being carried out, and names Ordner() plus "/fehler". r stays false.

I'm rejecting the alternative of booking everything else and only warning about the bad files, because the booking itself is what does the damage. A test should run the command-line booking against a configured ORDNER_MDE that contains one file without a barcode. It should expect exit code 1, an error text that mentions the file and "nicht ausgeführt", an unchanged inventory status, and the file sitting in fehler/.